Formula XML export can currently only produce the complete block wrapped in "<FORMULA>". Two other outputs are needed. The first writes the formula's structured lines without that wrapper, preceded either by the caller's own markup, written unchanged, or, when none is given, by the formula's "<CMP>" encoding. The second writes the normal formula block followed by a sample dispenser block and a cans list. The cans list covers the cans the current sub-product allows, plus the can picture directory. Both must produce documents that parse.

Today `WriteXMLEx` returns 0 for a null file. Otherwise, inside one try block, it builds `Tables`, opens the `Wy_htmltag` "<FORMULA>" guard, and writes every structured line, from "<ID>" onward. The wrapper and the content are tied together, so no caller can get the lines alone. I will move the body into a private `WriteXMLExLines` that has no guard and does not take the ignored argument. `WriteXMLEx` then becomes a thin wrapper: null check, guard, delegate, and `bad_alloc` mapped to 0. A boolean "no wrapper" flag on `WriteXMLEx` would also work, but it would change a public signature that other code probably calls. A separate helper keeps existing callers untouched.

The code-percentage variant writes `codePercentText` verbatim when it is non-null. Otherwise it decodes with `GetXMLDecodedFrmEx` through its own `Tables` and writes that result, then calls the lines helper. It needs its own null check and `bad_alloc` handling around the prefix. The caller-supplied text is markup, so it must not be escaped.

The cans-list writer calls `WriteXMLEx` with no dispenser, the current time, no table set and false flags. It then writes the sample "<DISPENSER>" block, and after that "<CANSLIST>" with one "<CAN>" per can the current sub-product's mask allows. I still need to check how that mask is read. "<CANPICT>" takes "CANPICTPATH" from PARAM, falling back to "c:\HTMLDATA\CanPictures\". Can descriptions need escaping.

The tests add two Y_CANS rows to the fixture, one with `CAN_WEIGHT` "F" and one with "T", and a `WriteWith` helper that runs a write and requires strict parsing. They should pin down four things: no "<FORMULA>" in the code-percentage output, the "<CMP>" prefix ending directly before "<GDT>", the dispenser block following "</FORMULA>", and the exact cans list. That list includes the escaped "&", NOMQ values with four decimals, WGH 0 and 1, and the default picture path.